The board drawing functions (DrawGrid, DrawLayers, DrawLayer, DrawObject, DrawClearance, DrawObjectInColour, DrawPadShape, DrawRubberBands and the list-based PaintBoard) all take a QPainter directly. Each figure goes through Qt's painter, so the screen, the printer and bitmap export cannot switch to a faster back end that writes pixels directly while keeping the same walk over the board. I want the walk to be written once, with the drawing target chosen per use. The painter then becomes one back end among others, and the result must look the same whichever back end draws it.

Today every drawing entry point in this header takes a QPainter&. The whole walk over the board lives in these functions: which layers come first, clearances under copper, pads last, rubber bands, grid. That walk is tangled with painter calls. The implementation sets cosmetic one-pixel pens, brushes, strokePolyline and fillPolygon helpers, and it computes the arc pen width and middle radius inline. A direct pixel writer (PixelLines) already exists for thin lines. The walk cannot use it, because the walk talks to QPainter and not to some figure-level interface.

My plan is to put an abstract FigureSink between the walk and the back ends. The walk decides what to draw, in which order and colour, and in what figure. It hands strokes, polylines, polygons and arcs in board units to the sink. PainterSink renders them with QPainter. PixelSink renders with the pixel writer where it can. One alternative would be to keep QPainter and special-case thin lines inside each helper, but that leaves every caller tied to the painter. Another would be to template the functions on the target, which spreads the drawing code across headers. A virtual sink is the clean seam, and the per-figure call cost is small next to the rasterisation work.

So DrawGrid, DrawLayers, DrawLayer, DrawObject, DrawClearance, DrawObjectInColour, DrawRubberBands and the list-based PaintBoard all take FigureSink&. DrawPadShape now takes the pad object itself and derives its figure, rather than loose shape, radius, hole and centre arguments. The caller then cannot pass parameters that disagree with each other. The solder-mask comment points at kSolderMaskEnlargement and not at a hard-coded 0.3 mm. The index-based PaintBoard keeps its QPainter signature because it is the top-level entry used by the screen. It gains a choice through BoardPaintOptions::sink, a SinkChoice that defaults to Fastest. The painter must carry boardTransform.

Banded painting is the subtle edge. With options.paintThreads above one, each band needs its own sink, since a pixel writer keeps per-target state. Falling back to the painter has to work wherever the pixel writer refuses the target, for example an unsupported image format or a device that is not an image such as a printer. That is why the choice is named Fastest rather than Pixels: it must quietly degrade. The header comment should say the banding applies "where the sink's pixels allow it".

Elsewhere, the implementation file loses its direct pen and brush handling. The arc geometry moves into shared helpers (arcStroke, arcSpanDegrees, arcStartDegrees), so every back end gets the same centre-line radius and width. Printing and bitmap export need to build a sink, probably through makeFigureSink, and call the FigureSink overloads. Any other callers of DrawObjectInColour or DrawPadShape need their argument lists updated. I still need to find them all.

For tests, the board painter tests become parameterised over both SinkChoice::Fastest and SinkChoice::Painter. Every colour expectation (background, ground plane, layer colours, selection, rubber bands) must hold on both back ends. The pixel-line tests should draw the same figures through PixelSink and PainterSink under one transform and compare them. A scaled transform, such as a tenth, exercises board-unit widths that come out as thin device strokes. Random segments from half a pixel to three pixels wide should match closely between the two.